Dropping a transcript (.txt or .html) onto the player while a recording is open currently replaces the lesson, because the text is opened like any other file. A text dropped during playback should instead become that recording's transcript, so its sentences line up with the audio. The lesson's own dictation file should still open as before.

Today dropEvent accepts the drop and hands only the first path to openPaths, whatever its type. So a text file dropped while a lesson plays ends the lesson, even though the learner almost certainly meant it as the lesson's transcript. SentencePractice will gain openTranscript, which aligns a text with the open media in the background, so the drop can route to it. The check is the first file's suffix compared case-insensitively against txt, html and htm, together with a live m_engine and a non-empty m_currentFile. I also compare absolute paths against m_currentFile plus ".html", because that file is probably the lesson's own dictation and belongs in the editor. Without a lesson, or for any other file, the drop still goes to openPaths.

I route here rather than inside openPaths, because openPaths is probably also used by recent files and the command line, where a text should not become a transcript. The drop is accepted before routing, so both paths consume it. The added include brings in SentencePractice. A test should drop a .txt on a playing file and check that cues come from it while the media stays open. It should also check that dropping the dictation .html still opens it in the editor.